The XLS writer can only write to a file path it opens itself. It writes with pwrite at offsets, and its errors name the path. Because of this, the export code cannot write a workbook into its own temporary or commit-on-success target the way the CSV and RTF paths are meant to. It also cannot report its own failures consistently. The writer should accept any output destination, and a path-based convenience should remain for existing callers.

Right now XlsWriter::Write and WriteCells take a path. Internally, the Out class keeps an fd, a path reference and a running offset, and it flushes through writeAt, which loops on pwrite and throws "Cannot write file …" with strerror. The row/column limit error also embeds the path. That ties the binary writer to one file and one error format. Meanwhile the table export code is moving to a SaveFile wrapped by writeSafely, which turns a SinkError into an ExportError naming the target. I want WriteCells to take an OutputSink&. Out then just appends to the sink, and Pos() becomes the sink's Size() plus the buffered bytes. This is probably sound because the stream is laid out in order from the start of the sink.

I keep the path overloads as thin wrappers: each builds a SaveFile of the path, writes, then calls Commit. That way a failure never leaves a half-written file committed. The limit message drops the path, since the caller adds the context. The header needs to include zulsavefile.h. The callers in the table export and DatArray export switch to passing the sink. A test should check that a failed or oversized write leaves the target untouched, that the sink and path overloads produce identical bytes, and that a SinkError reaches the caller unchanged.